Pasting a long, many-line text into a transcript line goes wrong in three ways. The row stops growing at some height, so it is cut off and its editor is drawn starting from the middle. After a paste that arrives late from another program, the caret at the end of the text can end up out of sight. The editor also accepts more text than the window will open, so a saved line can make the transcript impossible to open again. Every line should show whole, keep the caret visible, and reopen and edit after saving.

Today the row and its editor keep the toolkit's usual cap on a control's maximum height. A line full of empty lines can be far taller than that cap. When it is, the layout cuts the row short, and the editor, which is meant to be as tall as its text, is drawn from the middle. The editor also has no text limit set. The window only lays out lines up to `kMaxShownChars`, so a long paste can be saved and then refuse to open. I want a single number, `kMaxTextChars` on the item, to hold both the editor's limit and the window's bound, so that anything the editor takes always opens again.

Since the text is capped, the tallest possible line is bounded. I can lift the height cap to about that many text lines, allowing a generous 100 pixels per character, instead of removing the cap entirely or guessing a fixed number. It has to be lifted on every control in the row, because any container between the row and the editor would clip it as well. So in `DoInit` I walk the whole subtree, the row included, and lift the cap on the editor when it is created in `SetEditMode`.

`ShowCaret` currently takes the caret rect relative to the row's top and asks the list to scroll that part into view. That assumes the editor never scrolls internally. After a late paste, though, the editor may still have its old height, so it scrolls within itself before the row is laid out again. The caret rect is then in scrolled coordinates. Once the editor grows as tall as its text it scrolls no more, so I add the editor's scroll offset back. That gives the caret's position in the whole text, which is where it will sit after the relayout.

Elsewhere, page moves and the scroll wheel in the rich edit probably need to defer to the list when the box cannot scroll. Tests should cover two things. First, a late paste of hundreds of lines, with no key pressed afterwards, leaves a row many times taller than the view and the caret inside the view. Second, pasting past the limit, as one paragraph and as one-character lines, stops at the limit, saves, and reopens whole.